When a job runs at the same time as a file load, and one of them finishes first, the identity gate stops treating later writes as belonging to a run. The other run is still active, though. Its writes should be judged as a run's writes until every run that began has ended.

Right now beginRun sets runActive_ to true and endRun sets it back to false. Both do this under the mutex. The gate can't tell one run from two. If a job and a file load overlap, whichever calls endRun first clears runActive_ while the other is still writing. Those later writes then get judged as if no run were going on. What I need is a count of runs that have begun and not yet ended. beginRun increments it, endRun decrements it, and runActive_ becomes the question of whether the count is above zero. That lets every existing reader of runActive_ keep working as it does.

I'll guard the decrement so that an unmatched endRun can't push the count negative. endRun still clears runConfirmed_ every time, even when a run remains. That is the cautious choice: the remaining run's unit must say who it is again. A test should overlap two runs, end one, and check that writes are still treated as a run's until the second ends.